The Clock abstraction has only wall-clock time. That time can jump when the system time is changed, and the agent changes it itself. Any wait limit or duration measured with it can be cut short or stretched. I want a forward-only reading for timing waits, and the test clock should be able to simulate a wall-clock jump.

Today Clock offers only Now(), a system_clock time point, plus Sleep(). Anything that computes a deadline or an elapsed time subtracts two Now() readings. A change of the system time therefore shifts those results. Since the agent sets the system time itself, this is a real case. The fix is a second virtual, Monotonic(), returning a steady_clock time point. Now() stays for timestamps. I am adding a method rather than switching Now() to steady_clock, because callers still need real wall time for stamping events. RealClock must implement the new virtual, and so must every other Clock subclass, or it will no longer compile. Callers that bound waits with Now() probably need moving over too, which still needs a look.

In FakeClock, Sleep and Advance move both readings. A new SetWallTime moves only the wall clock, which models a time change. Elapsed() should count only monotonic time, so it tracks an accumulated duration instead of now_ minus start. The fake's monotonic value starts a day past the epoch, so it looks like a real reading. Tests should pin down two things. First, after SetWallTime jumps backward or forward, Monotonic() and Elapsed() do not change. Second, a wait measured by Monotonic() still expires after the intended duration.